The server-address dialog handles Enter differently in each program. In Lantern, Enter moves from the address to the key and then connects. In Registrar, Enter is not wired at all. I want both programs to behave like the app's other forms: Enter walks from the address to the key, and connects from there only when an address has been typed. An empty key is still allowed, because it uses the built-in default. The captions, texts, help link and object names must stay the same so existing callers and tests still work.

Today `TFormSetServerIP` is a plain `QDialog` that lays itself out with a hand-made `QGridLayout`. It exposes `LabelNote`, `EditIP`, `EditKey`, `ButtonConnect` and `LabelHelp` as public members. The `returnPressed` wiring exists only in the non-Registrar branch, so the Registrar dialog gets no Enter handling from it. Patching that branch would keep a one-off layout. I would rather build on the shared form dialog, which gives me rows, fields, a button row and a commit button. I set the caption and object name through its constructor and turn on Enter-walking. I override `ready()` so that a trimmed, non-empty address is enough to connect. The help link goes in as the lead of the button row, and `showEvent` still clears `pressed_` before passing on.

A blank or whitespace-only address should not trigger a connect from Enter. Clicking the button still stores the address exactly as typed, trailing blanks included. The edit pointers become private and the other widget pointers go away, so the tests have to find them by object name. That means `LabelNote`, `EditIP`, `EditKey`, `ButtonConnect` and `LabelHelp` must carry those names. The tests should pin down the layout texts, the stored address and the Enter walk in both programs.